The player-mode latency measurement assumes the sink's clock stays at the rate measured with the sink playing alone. With the program's stream playing, the sink runs a little faster, so later runs are paced against a stale clock. Each run should follow the sink's clock as the previous run observed it.

Right now sinkClock is computed once as rate / 48000 before any run, kept const, and stored in results as "sink_clock". Each later run is handled against that fixed value. Once our stream is in the sink, the sink plays slightly faster, and each run exposes this as phoneOverSink relative to its rate. Runs after the first should therefore use the clock the previous run measured, not the figure from the sink alone.

The change is small. I drop const from sinkClock, and inside the loop, after the check that the run heard anything, I divide it by run.phoneOverSink / run.rate. That way the correction builds up from one run to the next. The "sink_clock" entry in results is still the value taken before the loop, so it keeps reporting the sink measured alone. I still need to check how sinkClock is used later in the loop body and how it reaches the next run, and whether that use should see the updated value or the starting one. A test should confirm that a run with phoneOverSink equal to its rate leaves sinkClock unchanged.